Walking a vault of many folders, each holding thousands of pictures, is slower than it needs to be. Finding the sub-folders of a folder means reading every entry even when the folder plainly has none. There is also no cheap way to list a folder's entries with their types and no per-entry work, and no way to read only the first bytes of a record file. Such a read must refuse FIFOs, devices and folders at once rather than block on them. These paths need to be fast, and their behaviour needs tests.

Right now ListSubfolders opens the folder with opendir and reads every entry. It skips "." and "..", keeps entries whose d_type is DT_DIR, and calls IsRealDirectory on the joined path when the type is DT_UNKNOWN. For a picture folder with thousands of files and no sub-folders, that is a full read for an empty answer. ListDirectory does per-entry work, so it costs too much when a caller only wants names and types. A reader that needs just a record's header also has no single-call way to grab the start of a file.

For the sub-folder walk I plan to open the folder by fd and check its link count first. On ext2/3/4, XFS and tmpfs, a link count of 2 means no sub-folders, so I can return empty without reading anything. I limit the shortcut to those file system magic numbers because Btrfs, NFS, CIFS and FUSE report counts that mean nothing. I could rely on the count everywhere, but that would silently miss folders on those systems. When the shortcut does not apply, I fdopendir the same fd, so the folder is opened only once. There is one edge case: when a folder is created under a leaf, the leaf's link count goes up right away, and the next call has to see the new folder.

I also need a listing that takes each entry's type straight from the listing: Regular, Directory, Symlink or Other. It should call lstat only when d_type is DT_UNKNOWN, and drop an entry that disappears between the read and the stat. Links are never followed, so a symlink to a folder and a dangling symlink both come back as Symlink, and a FIFO comes back as Other. There should be a callback form too, so a caller that keeps only some entries never holds all of them.

For reading a file's start, I open the file the way FileStream does, so a FIFO, device, socket or folder is refused immediately and never waited on. The function returns the byte count, which is short only when the file is shorter than asked. Failures throw FileOpenError or ReadError, with the message "Cannot open file "<path>". <reason>" or "Cannot read file "<path>". <reason>" and both the path and the reason available on the error. That means the test file needs errors.h, plus sys/stat.h for mkfifo.

The entries test builds a folder containing a sub-folder, a picture-like name, a hidden partial file, a symlink pointing outside the folder, a dangling symlink and a FIFO. It sorts by name and checks every type. It also checks that a missing path and a regular file each give an empty list. The sub-folder test puts two hundred files next to a three-level chain of folders, adds a folder holding fifty files and a link to a folder outside. Every level must give exactly what a full read would give, with no links and no files. Missing paths and plain files give empty lists, and a folder made later under a leaf shows up at once.

The file-start test reads 308 bytes of a 1004-byte file and gets exactly 308 'L' characters. It reads a 10-byte file and gets 10 bytes. A missing file, a folder and an unopened FIFO each raise FileOpenError with the reasons "No such file or directory", "Is a directory" and "A FIFO, not a regular file", along with the expected message text, Path() and Reason(). Nothing writes to that FIFO, so the test would hang if the open ever blocked. That makes it a real check of refusal without waiting.